The launcher's news panel prints each item's date exactly as the news feed supplies it, for example "2025-01-28" or "28 January 2025". A player who has switched the launcher to another language still sees English month names or the raw ISO form. News dates should follow the chosen language's way of writing a date, such as "28. Januar 2025". A date the launcher cannot understand should still be shown unchanged rather than dropped or garbled.

Right now the news panel measures and draws `item.date` as it arrives, so the only localised part of a news item is whatever the feed sent. Both accepted shapes have to become day, month and year. The first is the fixed ten-character ISO form with dashes at positions 4 and 7. The second is "day MonthName year", split at the first and last space. I put the English month names in a table marked with N_ so the extractor picks them up. The same table serves twice: I match the feed's English name against it, and tr() on the entry gives the translated name. Assembling the date goes through a single translatable "%1$s %2$s %3$s" pattern with a TRANSLATORS note. That lets a language reorder the parts or add punctuation, which a hard-coded order would not allow.

Parsing should be strict and quiet. A small digits-only helper limits the day and month to two digits and the year to four, and returns -1 for anything else. Any day outside 1–31, month outside 1–12, or negative year sends back the input as it came. The caller never has to handle a failure. The function needs a declaration in the header, and the news panel has to call it before measuring, so the right-aligned width matches the text actually drawn. Tests should pin both forms, a leading zero in the day ("2025-01-08"), a single space, an unknown month name, out-of-range values, and empty input.